If the link trace stops being written partway through a session, for example because the disk fills, the user is never told. The trace just ends silently, and a later bug report can come with a cut-off log that nobody knew was incomplete. The status line should say once that the trace stopped, and why. It should not overwrite later status messages or keep repeating the notice.

Today the dialog has only a start note. It appears at initialisation when the shell already knows at start-up that there is no trace, and it stays until the first status report replaces it. pollReports, the window's timer of roughly 250 ms, only delivers lost reports and finishes a scan. Nothing notices a trace that fails later. The trace writer lives outside the dialog, so I'll give DlgConfig a way to ask the reason rather than have the writer push into the UI. That means a callable source, set the same way as the port error and port name sources, returning an empty string while the trace is fine. pollReports asks it on each tick and shows "Trace stopped: " plus the reason.

Showing it on every tick would overwrite whatever status follows, such as "Ready". So a flag records that it has been shown, and after that the source is no longer consulted. A missing source must be a no-op. The window side and the shell still need a look so they can wire the source to the real trace writer.

The test extends the start-note case. It checks that a poll with an empty reason leaves the start note in place, that a reason appearing after "Connecting..." replaces it with the prefixed text, and that after "Ready" a further poll leaves "Ready" untouched.